When a film's "about" text is opened in the text viewer and then closed, the stored value gets rewritten even if nobody touched it. The viewer works only with "\n" line breaks, so text stored with CR LF (or a lone CR) comes back with different bytes. Old records therefore change, or look dirty, just from being viewed. Opening and closing the viewer should leave the stored text exactly as it was, byte for byte. When the user does edit the text, it should keep the CR LF line breaks it was stored with, not switch to bare "\n".

Right now acAboutMovieExecute reads AboutText with RecordValue, decodes it with FromCp1250, and hands it to ShowTextViewer. Whatever comes back is re-encoded with ToCp1250 and stored without condition. The viewer's text area treats "\n" as its only line break, so the returned text has no CR. A record stored as "a\r\nb" comes back as "a\nb" even when the user changed nothing, and it is written back changed.

I'll keep the raw stored bytes and build what the viewer would return for them untouched: decode, replace CR LF with LF, then replace any lone CR with LF. If the returned text equals that, I store the original bytes unchanged. That handles mixed endings and lone CRs with no guessing. If the text was edited and the stored value contained any CR LF, I turn every "\n" in the result into CR LF before encoding. Otherwise the text keeps plain LF. Mixed input that gets edited just follows the CR LF rule, which seems a reasonable default. I considered always normalising to CR LF, but that would still rewrite LF-only records that were merely viewed. shAdInfoExists keeps being set from whether the returned text is empty.

In the tests, the AnswerTextViewer helper always types a replacement text. It needs to accept an optional text so a case can simply close the viewer. A table-driven test should cover three untouched cases: CR LF with an empty line, plain LF, and mixed CR LF/LF/lone CR. Each must come back byte for byte. It should also cover two edited cases: CR LF stored, where the edit gains CR LF breaks, and LF stored, where the edit stays LF. The existing about-text test should keep passing with the helper's new signature.